While the game is paused, the window still has to show the pause screen correctly. Right now it is unclear whether a paused window gets redrawn after it needs repainting, such as after toggling full screen with F11. Paused frames should present nothing, but a repaint request should still draw exactly one frame.

The existing test only checks that an upper-case 'P' does not pause the game. It says nothing about what a paused game presents. I want a paused game to stop presenting on ordinary frames, which probably saves work. It must still respond when the window needs painting, otherwise going full screen while paused would leave a stale or empty picture. So drawing while paused has to be driven by a paint request, not by the frame loop. That probably means the pause path in the loop skips the present, and the window's paint or resize handling triggers a single draw.

I am folding the upper-case check into the start of the new test as a precondition, so that coverage stays. The test first pauses with 'p' and records drawLog().presents and the state hash. It then runs five frames and expects no presents. Next it presses VK_F11, settles, and expects exactly one more present, with a non-zero destination right edge, meaning it was drawn full screen. After five more frames the present count should be unchanged, and the state hash should match the recorded one.